The document reader can only read a file by its path. Callers that have already opened the document get no guarantee that what is indexed is the file they opened. The reader should also accept an already-open file, read from it, and still report errors by the document's real path.

Today DocumentReader::readFile opens the path with a QFile, reads up to byteLimit() bytes, and reports open failures by that path. Converters are handed the path too. I want Control to carry an open descriptor, with -1 meaning the old path behaviour. readFile then takes the fd and, when it is set, reads with pread from offset 0, so the caller's file offset does not matter. For external converters I can't hand over the descriptor itself, so they get a copy of the file. That copy has its own temporary name, though, and every message, including the converter's first error line, would then name the temp file. So ConversionContext gets a documentPath, and messages use it in place of the copy's path.

The path keeps only a naming role when fd is set. I can't check errors through QFile::errorString on a raw fd, so errno via strerror goes into the same "Open the file ... for read failure!" text. The copying has to cope with copy_file_range not working across some file systems and fall back to a plain read/write loop. It also has to honour the stop flag. OpenDocument archives need fd overloads too. Tests should check that a file renamed or replaced after opening still yields the opened contents, that an empty file reads correctly and that the byte limit still applies. They should also check that converter errors name the document rather than the temporary copy, and that fd -1 behaves as before.